The ETag we give a file is made from its last write time, counted only to the whole second, and its size. If a file is rewritten at the same size within one second, it keeps the same tag. A client that sends that tag in If-None-Match then gets a 304 and keeps stale content. The tag should tell apart any two versions of a file that the file system tells apart, down to the fraction of a second it records. Tags must stay fixed-width per field so that no two versions can ever produce the same text.

Today `getFileEtag` takes `getFileLastWriteDate(path)`, which is local time to the second, plus the size. The size is the one passed in, or `getFileSizeByPath` when it is -1. `etagOf` hands both to `writeEtagOfFields`, which writes the year in four hex digits, the other five fields in two each, then the size as two 8-digit halves. The open-file path in `getOpenFileStampText` goes through `writeEtagOfUtcSeconds` with `stamp.lastWriteSeconds`. Nothing below the second reaches the tag, so two same-size writes in one second collide. That is the cause, and the fixed widths exist precisely so that collisions like the "11A5" case cannot happen between fields.

The fraction has to come from the file system itself. `PathStatus::lastWriteUtc` is a QDateTime and holds only milliseconds, so writes a few microseconds apart would still collide. I'll give `PathStatus` a `lastWriteNanoseconds` field filled from `st_mtim.tv_nsec` in both status builders. I'll thread it into `writeEtagOfFields` as one more fixed-width field of 8 hex digits, placed after the seconds and before the size. The largest value, 999,999,999, is 3B9AC9FF, so 8 digits always suffice and the no-collision argument carries over unchanged. `kLongestEtag` still needs a look to be sure it covers the 8 extra characters. `writeEtagOf`, `etagOf` and `writeEtagOfUtcSeconds` all gain the parameter.

The thread_local cache in `writeEtagOfUtcSeconds` is keyed on the local second and the size. If I leave it that way, it would hand back the previous fraction's tag, which is exactly the bug again. So the key must include the nanoseconds too.

Negative times need care. `toSecsSinceEpoch` rounds towards 1970, but the nanoseconds count forward from the floor second. For a write before 1970, the whole second must therefore be the floor. I'll add a small `writeEtagOfStatus` helper for that. When the whole seconds are zero or below, it recomputes the second from the milliseconds with a floor division, then writes with the status's fraction. `getFileEtag` will then open the file once and call `statusOfHandle`, taking the date, fraction and size from that one status instead of two separate lookups. If the file doesn't open, or its date is invalid, it falls back to `unreadableFileDate()` with a zero fraction and the size it was given. `getOpenFileStampText` uses the helper when `lastWriteUtc` is valid and otherwise keeps the whole-second road with a zero fraction.

Every existing tag gets 8 characters longer. Clients holding old tags will simply get one full response, which is acceptable. Tests that hard-code tag strings must be updated, and the "-1" answers for missing files and folders should stay as they are.

For tests, the existing `setLastWrite` goes through `QFile::setFileTime`, which can't set nanoseconds. I'll add an overload that calls `utimensat` with an explicit `tv_nsec` and leaves the access time alone. The tag test should pin the exact strings for fractions of 0, 250,000,000 and 999,999,999, and for a size above 32 bits. The never-share test gains two rows: two writes in the same second with different fractions, and two writes one nanosecond apart. On the server side, If-None-Match should be checked to decide before If-Modified-Since and before a Range. A file put back to an older copy should still be sent to a client that holds the newer tag.